The CSV importer needs too much memory on large inputs. Today it keeps the whole CSV text and, next to it, every parsed row at once. When it saves a data file, it assembles the full new content in memory and then copies it again to append the trailer. A big import can therefore hold several copies of the same data at its peak. I want the import to keep only the CSV text and the row being handled, and the save never to hold the file twice. The results must not change: the same rows, line numbers in messages, and written bytes.

Right now `parse_csv` walks the whole text and returns a `std::vector<CsvRow>`. `Importer::run` holds that vector together with the `text` string it was parsed from, and only then takes the headings and every later row. Each cell becomes its own `std::string`, so the parsed form is at least as large as the text and usually larger. On the save side, `FileImage::write_content` concatenates every unit's `bytes` and `frame` into one `content` string. It then passes `content + trailer_`, which builds a second full-size temporary. Both places scale with input size for no reason, because each row and each unit is used once, in order.

For parsing I want a reader that hands out one row at a time. It keeps the `string_view`, a position and the current line number, and `next(row)` fills the caller's row and returns false after the last one. The caller reuses one `CsvRow`, so `run` becomes: read the heading row or report "no row of headings", take the headings, read the files, index the keys, then loop `while (rows.next(row)) take_row(row)`. A callback-based parser would also work, but it would awkwardly split the early returns that `run` already has around the headings and `read_files`. A pull-style object keeps that flow unchanged. The text itself stays whole, since it still comes from `istreambuf_iterator`. That is acceptable: the aim is to stop holding the rows beside it.

The row logic has to stay exact. The BOM is skipped once in the constructor. A row's line number is the line counter at the moment the row starts, which matches the old habit of opening the next row after the `\n` has bumped `line`. `\n` is still counted inside quoted cells, so later rows keep the right number. Doubled quotes, lone `\r` kept as data, and CR LF ending a row all carry over unchanged. The `quoted` flag can live per row, because a row only ends on an unquoted `\n`. Blank rows, meaning one empty cell, are skipped by looping inside `next` until a non-blank row appears or the text runs out. Empty input yields no row. A final row without a trailing newline is still returned, because `read_row` simply stops at the end of the text.

For writing, I build a piece buffer and flush it through `file_.write_bytes` once it reaches 64 KiB. I use `std::exchange` so the buffer starts empty again. The threshold is checked after whole units, so a piece can run past 64 KiB by up to one unit. That is fine, because bytes and frame stay in order. The last write carries the remainder plus `trailer_`, which may be a short or even empty piece. I should check that `write_bytes` accepts repeated calls and an empty string, because before this change it was called once.

The includes need tidying as well. `<utility>` is needed for `std::exchange`. `<cctype>`, `<cstdint>` and `<sstream>` are probably unused once this is done, but I need to confirm nothing else in the file relies on them before dropping them. `<cstdio>` also belongs in the list.

Tests should pin down that importing gives the same outcome as before. That covers reported line numbers after blank lines and after quoted cells that span lines, a leading BOM, CRLF endings, input without a final newline, and empty or all-blank input giving the heading error. On the save side, a file whose content exceeds 64 KiB with a non-empty trailer must come out byte-for-byte identical to one written in a single piece.